Sending a large document is slower than it needs to be. The file's bytes are read on the sending path one piece at a time, and only after each piece is read does its digest get taken, from a separate copy of each leaf. The upload should keep the file's bytes flowing ahead of the wire, with reading and digesting spread over a few cores. It must still never hold the whole document in memory. The digest it reports must be of exactly the bytes that went out, each read once, and must still be given only when one sending from the start carried every byte in order.

Today `UploadBody::Read` calls `ReadFile` for each piece of the file the transfer asks for, synchronously on the sending thread. It then hands that piece to `CountSent`. `CountSent` restarts a `sys::BytesDigest sent_{3}` when `at` is 0, marks the body out of order when `at` differs from `sentTo_`, and otherwise adds the piece. That threaded `BytesDigest` copies each leaf and digests it on its own threads, so the disk reads stay in line with the wire while the digest works on duplicates. `SentDigest` then refuses when bytes came out of order or when `sentTo_` falls short of `length_`.

I want the reading itself to move ahead of the sending, a few leaves at a time, on threads that digest each leaf as they read it. The bytes handed to the transfer are then the very bytes that were digested, read once, with no extra copy. So I am putting that into a reader in the sys layer that takes the fd, the length and a thread count, and gives bytes in order with a `Position()` and a `Finish()`. The body holds it as `reader_`. With that in place, `BytesDigest` can shed its threads and its hidden state and become a plain leaf accumulator. Wrapping the threaded `BytesDigest` in yet another layer is the alternative, but it would keep the copies and leave the reads on the sending path. The thread count becomes a named constant beside the other upload constants.

A new `SendFile` replaces the `ReadFile` and `CountSent` pair in `Read`, with these edge cases:
- **Restart:** when `at` is 0 and there is no reader, or the reader has already moved past 0, a fresh reader is built, because the request is being sent anew. A reader still at 0 is kept.
- **Construction failure:** building the reader can throw, so the exception is caught and turned into a failed read.
- **Out of order:** an out-of-order request falls back to `ReadFile` and sets `sentOutOfOrder_`.
- **Failed read:** a read that gives 0 bytes is a failure, which covers a file that ends early.
- **Digest:** `SentDigest` now relies on the reader's `Finish` to give nothing until every byte is out, and it gives nothing when there is no reader.

Tests should check that the reader gives the file's bytes in order for odd and large piece sizes, with 0, 1 and 3 threads, at lengths of 0, tiny, one leaf, and several leaves plus a tail. `Position()` should track what was given, and the digest should appear only at the end. A file shorter than the length should fail. The `BytesDigest` tests lose their thread dimension.